Debug output from the subject dock windows and the inspection editor all goes out through plain qDebug. It cannot be told apart by area or switched off. Developers want this output grouped into named categories, such as subjects and editor, so each area can be filtered or silenced on its own at runtime.

In PersoneLinkDockWindow, onActionInspectionCopy logs its own name and onActionRunExplorer logs the folder it is about to open. Both use bare qDebug, so the messages land in the default category. The only way to quiet them is to silence all debug output. The search dock and InspectionEditFancy work the same way. I'll switch these calls to qCDebug with a category per area: vugSubjects for the subject docks, vugEditor for the editor. The categories get declared once in a shared data/Diagnostics.h header rather than per file, so every file refers to the same category name and a single logging rule covers it.

The `<QDebug>` include goes away because data/Diagnostics.h probably pulls in QLoggingCategory, which brings in qCDebug. That needs a check, along with whether a matching source file defines the categories. The message text stays the same. A test should check that the output appears under the expected category name and disappears when a rule disables that category.